Every change to an environment's obstacles currently costs time in proportion to how many obstacles it already holds. Adding, removing or refreshing one obstacle rebuilds the whole collision broad phase and rescans lists, and looking an obstacle up by name walks them all. Scenes with many obstacles, or ones that update obstacles often, slow down with every obstacle added. One obstacle change should cost about the logarithm of the obstacles held. Plans and queries holding an earlier snapshot must still see the scene as it was, and name lookup must still find obstacles renamed through their handles.

Today `Environment` keeps obstacles in a plain vector. `add_obstacle` runs `std::find` to avoid duplicates, `get_obstacle` scans for the first matching name, and removal scans too. Underneath, `CollisionModel::set_obstacle` and `remove_obstacle` call `collect_point_sets`, which walks every obstacle. Callers then must call `rebuild_fixed`, which builds a fresh `ObstacleTree` from every object. The tree is rebuilt rather than edited because older model copies may still be queried through it, so snapshot isolation is what forces the linear cost.

I want persistence, not rebuilding. The model's obstacle map, fixed tree and point-set index become structures that share untouched parts, so a copy costs little and a change copies only the paths it touches. `set_obstacle` and `remove_obstacle` then update only the entries of the obstacle they change. `rebuild_fixed` and the `bool` that signalled a rebuild go away, and so does the call in the `Environment` constructor. For exception safety, each operation works on a copy of the model and move-assigns it at the end, which means the move assignment must not throw. I also refuse an insert that would push the piece count to 2^32 − 1 or beyond.

On the `Environment` side, the vector becomes a `std::unique_ptr<ObstacleList>`. It keeps insertion order for `get_obstacles` and indexes names. Because of the unique_ptr, the `Environment` destructor must be out of line where the full type is known; that still needs a look. Names can be changed through handles, so the index only records the name at add or refresh time and is checked against the current name. When nothing indexed still matches, lookup falls back to a full scan. Removal helpers take a finder that lists obstacles instead of a predicate over all. Tests should pin down four things: earlier snapshots answer unchanged after later adds and removes; a second add of the same obstacle does not duplicate it; `get_obstacle` finds renamed obstacles and skips stale index entries; and a refused obstacle leaves both the list and the model untouched.